When I press Ctrl+S to save the picture, the save dialog opens in the program's own folder and always offers the same name, "globeview.png". Every save has to be moved by hand and renamed to say what it shows. The dialog should open in my pictures folder, or home if that is missing. Within a run it should open where I last saved. It should offer a name naming the view's centre and magnification. The title should be Japanese, like the rest of the interface.

Today QtSaveDialog::AskFileName calls the static QFileDialog::getSaveFileName with a fixed title "Save the picture", a fixed default "globeview.png", and no directory. Qt therefore resolves the default against the working directory, which is usually where the binary lives. I need the caller to pass in a starting folder and a suggested name, so the signature becomes AskFileName(folder, name). Form1 gains a saveFolder_ to remember the last folder in this run. It will probably call SuggestedFileName on the view for the name, and the scripted test dialog has to take the new parameters too. When the folder is empty or no longer a directory, I fall back to QStandardPaths' PicturesLocation. If that is empty or doesn't exist, as on a fresh home without a Pictures directory, I use QDir::homePath. I'm building a QFileDialog object with AcceptSave instead of keeping the static helper. That way a test can find it as the active modal widget, read its title, selected file and directory, then accept or reject it. When the dialog is cancelled, or returns nothing selected, the result is nullopt.

A test with the real dialog should point HOME and XDG_CONFIG_HOME at a scratch directory. It should check the title "画像を保存" and the offered name "globeview-139.70E-35.70N-x1.png". It should also check the starting folder: home first, then Pictures once it exists, then the folder of the last save.